In the editable parameter tables, long parameter names get cut off when the grid is narrow, because the value column has a fixed width and the name column only gets what remains. Users who edit values need to read each name in full, so editable grids should never be allowed to shrink below the width of their longest name.

Today applyColumnWidths gives the value column a fixed width from ParameterTables::valueColumnWidth and gives the name column whatever is left of the grid width after subtracting 24 for the frame and scroll bar, with a floor of 40. Nothing stops the layout from making the grid narrower than the names need, so they get truncated. For a table the user edits, I'll set a minimum width on the grid: the widest name measured with the grid's font metrics, a small padding for the cell margins, the value column width, and the same frame and scroll-bar room. I'll name that 24 as a constant so the two places agree.

setEditable runs after construction, but rebuild can change the rows later. So I'll keep an editable_ flag and redo the measurement in rebuild, before applyColumnWidths. Read-only grids stay as they are.

Separately, makeGrid no longer takes an object name, because callers have stopped setting names on their widgets.

A test should check that an editable grid's minimum width covers its longest name plus the value column, and that the width updates after a rebuild.